On a Linux desktop, the program's windows show up without their proper name and icon. The taskbar and window switcher cannot tie them to the installed desktop entry, so a generic icon appears. The windows should carry the application's own icon and be matched to its desktop entry, which makes the program look native.

Today main creates the QApplication, sets the application name from kProductName, and runs kx::Application. It never tells the desktop which desktop entry the windows belong to, and it never sets a window icon, so the shell has nothing to match them against. I plan to use the application id from KOPIERIX_APP_ID, which the build probably defines so it agrees with the installed .desktop file and icon name. I call QGuiApplication::setDesktopFileName with that id. For the icon, I prefer the theme's icon under the same id and fall back to an SVG built into the resources under ":/icons/<id>.svg". That follows the theme-first pattern the other windows now use for their buttons, though the fallback here is a compiled-in resource rather than the style's glyph.

Some things still need checking. The resource file must actually contain that SVG under that path. The build must define KOPIERIX_APP_ID. The installed desktop entry's file name must match the id exactly, or the pairing fails. A test should confirm that the window icon is not null even when no icon theme is present, and that desktopFileName equals the id.